The terrain point writer stalls the scan every time its buffer fills. Each full block is written to disk before the caller can format the next point, so on large exports the scan and the disk take turns instead of working at the same time. Block writes should overlap with scanning. The output must stay byte for byte identical to the record layer's list-form writer, in order. A write error must still stop the writer with the file's name, at the latest when the writer is closed.

Today `PointWriter::write` formats each record into `pending_`. Once `pending_.size()` reaches `kFlushAt`, it calls `flush()`, which loops over `::write` until the whole block is out, retrying on EINTR, and then clears the buffer. `close()` and the destructor both go through the same `flush()`. So every full block blocks the caller for the whole disk write.

I want double buffering with at most one block in flight. On a full block, `flush()` first waits for the previous block and rethrows its error. It then swaps `pending_` into a second string, `writing_`, and starts `std::async` to write that string. With only one write outstanding, the order is correct without a queue, and memory stays at two blocks. That is why I prefer this over a long-lived worker thread with a queue. The raw write loop becomes a static `writeAll(fd, path, data)` so the async task and the synchronous paths share it. The lambda captures pointers to `writing_` and `path_`, so the writer must not move while a block is in flight. Whether the class allows moves or copies needs a look. The header also needs `<future>` and the two new members, and `write()` needs a reserve for `writing_`.

At `close()` there is nothing left to overlap. It waits for the in-flight block with `settle()`, writes the tail of `pending_` synchronously, and only then closes the fd. The destructor does the same and still swallows `FatalError`. Either way the fd must never be closed while the other thread can still write to it. A test should write enough points to span many blocks, over 4 MiB. It should compare the output with the record layer's list-form output, and check that writing to /dev/full throws `FatalError` by the time of `close()`.